The chart code (UnitGraph, ChartLegend, ChartAxes) sits in app/ui/views with the page and view code, which mixes two concerns. It should live in its own app/ui/charts directory, so that charting is easy to find and each directory keeps one job.

This file is a screenshot-style test driver. Its header comment says it keeps pictures of each page and window for a person to look at. It includes ChartLegend.h and UnitGraph.h from app/ui/views, next to DrawsGraphPage.h, which really is a view. Once the chart units move to app/ui/charts, those include paths stop resolving and the file no longer builds. DrawsGraphPage.h stays in views, as do ViewRefresh and the other page headers. Only the chart headers change location, so only those two include lines need new paths.

I am not adding forwarding headers in the old directory. They would hide the split the move is meant to create. Instead I am rewriting every include site: UnitGraph's own source, ChartLegend's source, DrawsGraphPage, the stakes and ratings pages, and the app_ui test environment. The build files probably need updating for the moved sources too, so they still need a look. A clean build is the test. It should show nothing still pointing at app/ui/views for ChartLegend, ChartAxes or UnitGraph.